The calculator's real, complex and modulo modes each treat an expression made only of spaces as zero, but each mode repeats the same inline check for this. A reader has to confirm that the three copies really agree. If one copy is later changed and the others are not, the modes will quietly disagree on what counts as an empty input. I want one shared definition of "blank expression" that all three modes use, with no change in behaviour.

CalculateReal, CalculateComplex and CalculateModulo each copy the expression, strip the space characters with QString(e).remove(QLatin1Char(' ')), and test isEmpty(). Real mode then formats 0 through FormatNumber. Complex mode leaves z at its default when the input is blank. Modulo mode keeps r as "0" and residue as 0. The rule is the same in all three places but written out three times. I'll move it into a small free helper next to Guard and ReadsAsFraction, with a comment saying a spaces-only expression evaluates to 0. All three call sites will use it, and nothing else in the surrounding logic changes.

The helper keeps the exact semantics. It removes only the ASCII space, so tabs or other whitespace still count as non-blank, and an empty string still counts as blank. I'm not widening the rule to trimmed() or general whitespace, because that would change results for inputs that contain tabs. The helper takes a const reference and copies internally, as the inline code already did, so the caller's e is left untouched. Tests should check that "", "   " and a single space give 0 in all three modes. They should also confirm that a tab-only or otherwise non-space expression still goes to the evaluator.